Failure and refusal messages, such as why an item cannot be removed or which folder cannot be read, are built as fixed English strings deep in the scanner and profile code. They cannot be translated, and the profile code carries user-facing wording. The scanner should report what went wrong, and the interface should turn that into translatable text.

Today the profile interface carries text. AccessProblem holds a folderDescription string like "the Library folder", ProtectedPath holds a description like "the home folder", and there is a virtual locationDescription() that RemovalGuard splices into "It is not in %1 that a scan lists". RemovalGuard also builds "the scanned folder %1" and "the application %1" with PathNames itself. None of these strings go through tr(), and every profile has to write English. I plan to replace them with enums. AccessProblem gets a Folder role (home, library, privacyDatabase), and ProtectedPath gets a ProtectedPlace. locationDescription() is dropped, because RemovalGuard can keep the profile's name() and let the UI choose a Library-specific or generic sentence. I also need to include scanner/FailureReason.h here, probably because ProtectedPlace lives there.

Role defaults to home, which fits the rootAsHome case that MacProfile builds without a role. Every implementation of protectedPaths() and accessProblem() has to move to the enums, and every caller of locationDescription() has to go away. Whatever shows access problems probably needs its own mapping from role to text, which I still need to check. Tests should check that refusals carry the right kind and place, including the scanned-folder and application cases with their path. They should also check that notInScannedFolder carries the profile.